When a grid cell is given a value its field cannot take, for example "abc" in an integer column, the refusal currently goes to the application-wide exception handler. Instead it should be shown under the grid, the way the grid reports its other refusals. The cell should keep its old value.

Today, refusing "abc" for the integer column makes SetCell return false and leaves the cell at "3". The conversion error ("'abc' は有効な整数値ではありません") escapes to whatever app::SetExceptionHandler has installed. The grid already tells the user other refusals in its own error area, read in the test through ErrorLines. So this one refusal is reported somewhere else, and the user sees it in a different place from every other grid complaint. I want the grid to catch the field's refusal at the point where it applies an edited cell value, and put the message on its error lines rather than letting it propagate.

I keep the exception hook installed in the test, so that anything still reaching the application handler is caught and shows up as a failure. The test should assert that the hook received nothing, that ErrorLines holds exactly that message, and that the cell still reads "3". The message may appear asynchronously, so the test waits for ErrorLines to become non-empty with testutil::WaitFor before checking. The keys-driven grid tests probably need to expect the same place for the message too.